Tests that rewrite an ini file several times in a row, and then read it back through code built on QSettings, can get stale values. QSettings treats a file with the same size and millisecond modification time as the one it read before as unchanged. Today a test has to pad each version to a different size to work around this. I want every rewrite done by the test fixture's file writer to be seen by a reader, whatever its size and however quickly it follows the last one.

Right now SurveyDb::writeFile just opens the path with a truncating binary ofstream and writes the content. Two rewrites within the same millisecond that happen to produce files of equal length look identical to QSettings, so it keeps its cached values. The test GuiIniFixture.ValuesAreTakenAsTheyAre works around this by appending an ever-growing geometry padding under [Window]. That hack only protects the tests that remember to use it. I'd rather fix the writer. Sleeping between writes would slow every caller and still depend on filesystem timestamp granularity. Forcing the modification time forward is deterministic.

My plan is to read the mtime in milliseconds before writing. I take the larger of that value and the last mtime I recorded for that path, in a static map guarded by a mutex, so concurrent callers don't race. After the stream closes, if the new mtime is not later than that bound, I set it to bound + 1 ms with utimensat, leaving atime untouched via UTIME_OMIT. A missing file gives -1, so a fresh file passes unless it lands on an earlier recorded time. If stat fails after the write, I skip the adjustment.

The header comment should describe the new guarantee, and the test can drop its padding. A test should write same-length contents back to back and check that each value is read.